Opening an album, or recovering from an interrupted move at startup, treats anything whose name merely begins with ".zvtmp-" as the program's leftover temporary and clears it away. A user's own hidden folder or file that happens to start that way, such as ".zvtmp-2024" holding photos, must be kept. Only leftovers of the exact shape the program draws should go.

Today the leftover cleanup probably goes by the ".zvtmp-" prefix alone. That is why the recovery test for an album move killed after its old folder went can plant ".zvtmp-9c" under sFolder and expect it gone. Once cleanup accepts only the exact name shape the program draws, a prefix followed by twelve hex digits as in ".zvtmp-0123456789ab", that short name stops matching. It would be left behind and the test would fail for the wrong reason. So I am renaming the fixture to ".zvtmp-00000000009c", a real-shaped temporary, in both the write and the check that it no longer exists. The journal recovery tests elsewhere get the same renaming.

I do not want to loosen the matcher to keep the old fixtures passing, because loosening it is exactly how a user's ".zvtmp-2024" or ".zvtmp-cafe" gets swept. The new main-window test covers that side. The user's names keep their bytes. A real-shaped file is deleted, and a real-shaped folder goes whole to the desktop trash, because it may hold what a user put in it.